The program still treats its text as Windows-1251 throughout. Command-line error messages are passed through a 1251 conversion, and codes in parameter assignments such as "-p [код=значение]" are lowercased with 1251 rules. SQL text built elsewhere goes through the same 1251-specific lowercasing. The program should move to one text encoding (UTF-8) across the board. Russian messages should display correctly, and Cyrillic parameter codes should match regardless of case. This matters because mixing encodings garbles user-facing text and can make otherwise valid parameter assignments fail to match.

At the moment CommandLineErrorText builds each Russian message by wrapping the literal in W1251, which presumably converts the source literal into a Windows-1251 string. ApplyParameterAssignments lowercases both the assignment text and each parameter's strCode with ToLower1251. It then searches for "code=" and accepts a match only when the match starts the text or follows a separator. The same 1251 assumptions show up in other places: item parsing, the source query check, the SQL builders, the progress prompt and the registry key name. So the fix is not local to this file.

The project is moving its internal text to UTF-8, with a ToLowerText helper standing in for ToLower1251. Once internal strings are UTF-8, the literals are already in the right form. A plain std::string wrapper keeps the existing concatenation with strArg working without a conversion step, so I replace W1251 with std::string rather than adding a UTF-8 converter. In ApplyParameterAssignments I switch both lowercasings to ToLowerText. The key and the searched text have to go through the same function, or the byte offsets and matches will disagree.

Edge cases: Cyrillic letters in UTF-8 are multibyte, so ToLowerText has to keep the byte length stable, or at least lowercase both sides the same way. The check on strLower[pos - 1] looks at a single byte. A UTF-8 continuation byte should probably not count as a separator, but I still need to check how IsSeparator treats bytes above 0x7F. An empty strCode is still skipped.

Elsewhere, the ODBC calls probably need SqlForDriver to convert statements before preparing or executing them. Type descriptions go through NarrowTextType, and there is a LogUtf8 option. Tests should check that each error message comes back as the expected UTF-8 text with the argument appended. They should also cover an uppercase Cyrillic code matching a lowercase assignment, and confirm that a code embedded inside a longer word is still not taken as an assignment.